Where Kuvex keeps its files is decided badly. Once "%APPDATA%\Kuvex 2002" holds kuvex.ini or kuvex.rec it always wins, even when the program's folder has newer records. A file another program holds open can push the files elsewhere. Copies into AppData are partial and never overwrite, so the two folders can drift apart. Command-line arguments can change which folder is used. The folder should be chosen from the files themselves, arguments should never move it, and a failed move should leave everything where it was.

Today ChooseDataFolder prefers the AppData folder whenever it holds either file. Otherwise it takes the program's directory if a file can be made there and the files take writes, waiting about a second out on a sharing refusal. Failing that, it falls back to AppData and copies in only the files missing there. The program's directory comes from BuildFilePathFromCommandLine, which trims quotes and blanks at both ends of the whole command line and drops the last component. With arguments present, that component is probably an argument rather than the program's path. A relative start path is also never made absolute. So the choice rests on which folder happened to get files first, on timing, and on what was typed after the program name.

I want the choice to rest only on what lasts between starts. Records only grow, so the folder with the longer kuvex.rec is the later one. On a tie, the later kuvex.ini decides. On a further tie, the program's folder wins if it takes writes. A file held open elsewhere must never count as a refusal. Only real refusals, such as a read-only file, access denied or a path too long, trigger a move. A move copies every file, checks each copy byte for byte, and deletes the copies if any check fails, so nothing moves.

ProgramFolder replaces BuildFilePathFromCommandLine. It takes only the first token, quoted or up to the first blank, makes it absolute against the current folder, and returns 0 when no file name would fit in PATH_CAP. BuildProgramFilePath then falls back to the bare fileName. Callers of the old function need a look. Tests should follow a model across successive starts from a Cyrillic folder. The hostile-surroundings cases in the black-box table belong in the in-process tests.